An interrupted run can leave behind a folder it was filling. Removing that folder from the interrupt handler is not possible today, because the tree removal reads each folder through a directory stream, and opening one allocates memory. Allocation is not permitted inside a signal handler. The removal should rely only on calls that a signal handler may make, so that an interrupt can clean up the partial folder. The rest must stay as it is: it walks the tree by descriptors only, never follows links, and reports whether everything was removed.

Today `remove_folder_contents` stats the open folder and, if needed, gives itself read, write and search rights with `fchmod`. It then wraps the descriptor with `fdopendir` and loops on `readdir`. It skips "." and ".." and calls `remove_entry` relative to `dirfd(listing)`. At the end it calls `closedir`, which also closes the descriptor. If `fdopendir` fails, the folder is closed and the call fails. A null entry with `errno` set marks the result as not ok. The problem is `fdopendir`. It allocates the stream and its buffer, so this path cannot run from a handler, and I want an interrupt to be able to remove a half-filled folder.

I could keep the stream but open it ahead of time outside the handler. That does not work, because the removal recurses into subfolders it only finds while walking. So I will read entries with `getdents64` straight from the descriptor into a buffer on each level's stack. I'll give the size a named constant of 1024 bytes and use `alignas(8)`, so the `dirent64` records can be read in place. Inside a batch I step through the records by `d_reclen`. Each remaining name goes to `remove_entry` with `folder` itself, and at the end a plain `close(folder)` replaces `closedir`. The failure branch for `fdopendir` disappears.

Several edge cases need care. If `getdents64` returns -1 with `EINTR`, it should retry rather than fail, which matters more now that signals are the point of this work. Any other negative return ends the loop and makes the result not ok. Zero ends it and leaves `ok` as it was. Each level of recursion now holds a 1024-byte buffer on the stack, and that is a cost I accept; the depth limit passed to `remove_entry` probably still bounds it, but I'll check. Removing entries while the listing is still being read is the same situation `readdir` faced, so it is nothing new. I'll also check that the libc in use exposes a `getdents64` wrapper. The header comment should say why the stream is avoided.

A test should remove a folder with more entries than fit in one 1024-byte read, plus nested subfolders and a link to a folder outside the tree. It should check that everything inside is gone, the outside target is untouched, and the return value is true. Ideally it should also trigger the removal from a signal handler during a run and confirm the partial folder is gone.